When nothing is polling the device, the settings page does not notice it going silent or its port vanishing quickly. The lamp should turn red within a few seconds, and the model and version fields should clear to the no-value text. Everything should come back by itself once the device answers again. A stale identity misleads the user.

Right now showIdentity takes an anotherDevice flag. It blanks the version only when a different device has appeared. If the flag is false and the stored softwareVersion is empty, it leaves whatever version was shown before. showReach updates the lamps and the problem line but leaves the model and version fields untouched. So when the device stops answering, the page keeps showing its old identity. Since the connection now watches a quiet line and decides when the device answers, the page itself should stop guessing with a flag. I will make showIdentity derive the version text from settings alone: kNoValue when softwareVersion is empty, the value otherwise. I will also have showReach clear both fields while settings_->deviceAnswering is false. The identity then returns through showIdentity once the device speaks again.

The header declaration must lose the parameter. I still need to check how the identity signal connects, since its arguments may now be dropped. A test should make the device go quiet with "silent on" and also stop the simulator. In both cases it should expect the red lamp within about three seconds, fields 1009 and 1011 showing "------", and the link path in the problem line. After a restart, it should expect green and the model text back.